The rename panel's layout is cramped and inconsistent. The rename row labels its "all files" button "Tout renommer", while the extension row uses "Tous" for the same idea. In the extension row, "Changer" sits in a narrow button. The help button is wedged at the bottom beside the irreversible-action warning, which squeezes that text. I want both rows to use a short "Tous" caption, the extension controls resized so the captions fit, and the warning given room. Screen-reader users must still hear the full description of each button, because a bare "Tous" means nothing when heard alone.

Today `PanneauRenommer::commande` creates each button with `creerBouton`, positions it with `placer` at a fixed height of 300, and attaches the descriptive hint with `installerBulle`. The caption is the only text a button exposes, apart from the hover bubble. "Tout renommer" is set in a 1200-wide button. The extension row splits a 900-wide field and two 720-wide buttons. The warning label gets 2070 of width, and the help button sits at 2190, 2910 right next to it.

Shortening "Tout renommer" to "Tous" makes the two rows match, but "Tous" only makes sense visually, next to the sibling button in its row. Assistive technology reads the caption alone, and that loses the meaning. The hint string passed to `commande` already says exactly what each button does ("Renommer tous les fichiers du dossier"), so the cleanest fix is to reuse it as the accessible name inside `commande`. That covers every call site at once. The alternative is calling `setAccessibleName` at each call site, the way the `champ` for the extension does. That would duplicate the hint text and make it easy to forget on the next button. I skip buttons with an empty caption, such as the icon-only help button. I also skip the caption "001", whose meaning is unclear but which evidently should keep its current behaviour. This applies to every captioned button, including "Renommer" and "Changer", which is acceptable because their hints are more descriptive.

For the geometry, I narrow the extension field to 750 and start "Changer" at 885 with width 900, so it no longer truncates. "Tous" goes at 1830 with width 705, which puts its right edge at 2535, the same as the rename-row "Tous" (1335 + 1200). I move the help button up to 2280, 15, near the top of the panel. That frees the bottom strip, so the warning label can widen to 2445 and also end at 2535. Its height stays at 420.

A test should check three things. Each captioned button's accessible name equals its hint. The help button's accessible name is left untouched. Neither "Tous" button overlaps its neighbours or extends past the label's right edge. I should also check whether the help button at 2280 + 300 stays inside the panel's width, and whether any other screen relies on the "CmdToutRenommer" caption text.